When a Pronto code fails to parse, the error message repeats the whole input text, and also the whole offending word. Pasted or file-supplied text can be very long, which floods logs and dialogs. Error messages should show only a bounded excerpt of the bad input, matching how other parsers now report errors.

Today raiseBadProntoCode builds its EQuillonError message by appending the full `text` after the reason. The word-checking loop in parseProntoCode also puts the raw offending `word` into the reason. A word only needs to fail the four-hex-digit test to land in that message, so it can be arbitrarily long. The same input then shows up twice, once as the word and once inside the whole text. I'll route both through inputExcerpt. That keeps one place deciding how to truncate, the same helper the color, pulse-code, Skype and script-name errors are being switched to.

For the word I pass a smaller limit of 40, since it sits inside a sentence that is followed by the full-text excerpt. For the text I use the default. Valid codes are unaffected. A test should feed a very long, non-hex token and check two things: the thrown message stays bounded, and it still begins with "(parseProntoCode) not a word of four hex digits (".